Every call to TSqliteApi::run copies the whole SQL text before preparing it, even though almost every call runs a single statement. On hot paths such as exports that run statements row after row, this copy is pure overhead. Running a single statement should not copy it, while multi-statement text keeps working.

Right now run starts by copying sql into a local std::string text. It passes that to prepare, and for each following statement it assigns the tail into text. The only reason for a mutable string is the tail case. Yet the copy happens up front on every call, and that is the common single-statement path. I'll make text a pointer to a const string that starts at &sql. I'll keep a separate rest string that gets the tail by move only when there is more to run, then point text at rest.

There is a trap with moving a tail into rest while text already points at rest. On a later pass, prepare reads *text, which is rest, and writes the new tail into a distinct local. Then rest is overwritten only after prepare returns, so nothing aliases. The placeholder counting through next and the final SQLITE_RANGE check do not change. Tests should cover a single statement, multi-statement text with values bound across statements, and too many values, which should still return SQLITE_RANGE.